A few source files in the crash-trial tooling carry lines longer than the project's column limit. The `db.prepare` call in `noteSauvegardeEnCours` is one of them, so the formatter check flags it. Rewrap these lines so the tree passes formatting cleanly, without changing any behaviour.

In `noteSauvegardeEnCours` the `db.prepare` call carries the whole INSERT OR REPLACE statement on one line, and that line runs past the limit. The same trouble appears in the neighbouring trial and check files: long SQL strings, initializer lists, stream chains, plus one include out of order. This is purely a layout fault. The statement text, the three binds (`:Code`, `:Libelle`, `:Copie`) and the value of `kSauvegardeEnCours` all stay exactly as they are.

I move the string literal onto its own line after the opening parenthesis. I keep it as a single literal rather than splitting it with adjacent-literal concatenation, so the SQL stays greppable and the bind chain below is untouched. Since nothing semantic changes, no new test is needed. The check is that the formatter reports no differences and the existing crash trials still build and behave the same.